The mapping from a character's figure identity to the appearance the catalogue draws is private to the character construction kit's source file. The new in-game crew figures test has to work out independently what each crew figure should look like, so it needs that same mapping from outside the kit.

Right now `appearanceOf` is a free function in the anonymous namespace next to `alive`. It copies the identity's id, look value, unique index and a few other fields into an `AppearanceIdentity`. Nothing outside that translation unit can call it. The crew figures test builds its own catalogue and hair palettes and draws the expected parts from each hired member's identity, so it needs the exact same translation. If I copy the field mapping into the test, the two could drift apart without anyone noticing.

I'll make it a static member of `CharacterEntityConstructionKit`, declared in the header with a short comment. The kit already exposes static helpers such as `applyTexture` in the same style. In the source file I close the anonymous namespace after `alive` and define the function with the class qualifier. The body stays unchanged. Internal callers keep compiling unchanged, since an unqualified call from inside the kit's members finds the static member.